Two small helpers are copied across the codebase. The loop that sends what a non-blocking socket will take now, retrying sends broken by a signal up to a limit, exists once in the network manager and again in the unsent-bytes buffer. The code that holds a 64-bit value within the int range is written out by hand in the network manager, the sprite reader, the view object and the integer parser. I want one shared version of each, so that a fix or a change of limit happens in one place and the copies cannot drift apart.

In the network manager, sendNow calls a local sendSome. It loops on platform::socketSend until all bytes go out. When the socket takes nothing or fails, it stores the error code, retries interrupted sends up to SEND_MAX_INTERRUPTS (100), and returns the count sent. UnsentBytes::sendTo carries its own copy of that retry logic with its own constant. sendLater computes the due step as int64 step count plus delay and clamps it by hand against INT_MAX and INT_MIN before it queues the message. That clamp needs <climits>. The same clamp appears as clampInt in the sprite reader, inline in parseInt, and with INT32 limits in ViewObject.

The send loop talks only to the socket layer, so I'll move it into the platform socket code as socketSendSome, declared beside socketSend with a comment on how *p_code works. A shared network helper would be the other choice, but UnsentBytes and NetworkManager both already depend on the socket layer, so it fits there. The clamp is a plain integer utility. clampToInt goes next to parseInt in core Utility, and its header gains <cstdint> for int64_t. NetworkManager includes core/Utility.h and no longer needs <climits>. The receive-interrupt constant stays, and its comment should now mention receives only.

For UnsentBytes, the chunk is still capped by MAX_SEND_CHUNK, now cast to int up front. After a call, any positive count advances m_out_at and refreshes the last-taken time. A short count means the socket stopped, and the buffer returns 0 on would-block or the code otherwise. A zero return with code 0 then gives 0, just as the old path did. One small shift is that the interrupt budget now resets for each chunk instead of running over the whole sendTo call. I think that's acceptable. sendNow keeps its behaviour: a short send with a would-block code holds the rest, so long as the code is nonzero.

Tests should pin down the clamp at both limits, at and just beyond INT_MAX and INT_MIN, and the sendLater step saturating when the delay is near INT_MAX. For socketSendSome: a full send leaves code 0, a would-block short send reports the partial count and the code, and interrupted sends are retried. The sprite reader swaps clampInt for the shared helper. Its colorFromName also moves out, probably to somewhere near Color, and I still need to check where its callers get it from.